SubmissionReports still takes its settings as a function returning a full Settings copy. Elsewhere, including the run's own services, settings are now handed out as a shared, read-only snapshot. The report writer should take the settings the same way, so every part of a run reads one consistent kind of settings.

Today SubmissionReports holds a std::function<Settings()> and calls it in saveHtml, saveText and sendMail, copying the whole Settings struct each time. RunServices already carries the settings as a callable returning std::shared_ptr<const Settings>, and it now uses the shared SettingsSource alias from core/base/long_operation.h. So the reports are the odd one out, and whoever wires them up must adapt one form to the other. I'll take a SettingsSource in the constructor and member, swapping the header include. Each method keeps the snapshot alive in a local and binds a const Settings reference to it, so the rest of the body reads the same fields as before.

The settings must still be fetched at the moment a report is written, not when it is constructed, so later edits count. The header comment has to say a snapshot is fetched. The tests that build SubmissionReports need their lambdas changed to return std::make_shared<const Settings>(settings). A test should pin down that a change to the settings after construction still reaches the saved or mailed report.